When scanning a batch to files with a progress line on stderr, each finished page's name is written over leftover progress text such as "page NNN: 100%", so the terminal shows garbled lines. Also, when no page scans, the progress line is left without a closing newline. The progress should be fully cleared before each name, and the terminal should always end on a fresh line.

In ScanBatchToFiles, when `line` is set, the `done` callback writes only a carriage return to `err` and then prints the page name on `out`. A bare '\r' moves the cursor back but erases nothing, so when both streams go to the same terminal, the name is written on top of the progress text. Any characters past the end of a shorter name stay on screen. I will fix this by writing the return, then a run of blanks wide enough to cover the longest progress text, then another return. I will keep that width in one named constant. I also need to flush `err` so the blanking reaches the terminal before `out` writes the name, because the two streams buffer separately.

The closing newline is currently written only when `batch.pages > 0`. But progress can appear even when no page completes, for example when the scan fails or is interrupted partway through, and then the cursor is left mid-line. I will write the newline whenever `line` is set. A test should capture both streams together and check that no progress text is left around a page name, and that the output ends with a newline even when no pages were scanned.